Delete and Slide on a marked range move a track's events, but the rest after the track's last event stays where it was. Deleting a range leaves a track lasting as long as before, and sliding leaves its end behind the moved events. Undo does not bring the old ends back either. I want each taking-part track's end to move the same way its events do, to come back exactly with Undo, and to stay put for Clear and for tracks not selected. Otherwise a song's length drifts after ordinary edits.

Each track's entry now carries an endTick, the rest after its last event. Things like songEndTick and the Mark All and Mark Thru End commands now measure the song by it. The range edits, though, probably only walk the event list: they shift or drop event ticks for the selected tracks and never touch the track entries. The undo record probably holds only the events too, so even a correct shift would not come back.

In deleteRange, a taking-part track's end past the range moves down by the range's width. An end inside the range goes to the range's start. With marks 480 to 960, ends of 3000, 1300 and 700 should become 2520, 820 and 480. In slideRange, every taking-part end at or after the range's start moves up by the width, giving 3480, 1780 and 1180. clearRange leaves all ends alone. I could instead recompute each end from the track's last event after the edit. That would throw away exactly the rest the field exists to keep, so the ends must be shifted with the same rule as the events. The undo snapshot has to save the ends of every track and restore them, not only the affected ones. The exact handling of the range's bounds should match whatever the event code already does.

The test runs delete, clear and slide, each on a freshly built song with the three ends above. It checks the new ends and then checks that undo restores the originals. A second case selects only track 1 and slides. Track 0 must keep 3000 while track 1 goes to 1780, and songEndTick must still report 3000. That pins down that unselected tracks do not move.